Reading a damaged or hostile VM configuration file can still take far more memory than the file's size. Element counts are already refused when the rest of the text cannot hold them. But a count that the text could hold at the smallest element size still makes the reader build every element at full size up front, and a disk takes roughly fifteen times the memory of its smallest text. A list that is really present but one element short also gets fully built before the load fails. Reading a file also holds several copies of its text. The reader's memory use should stay within a few times the file's size, and damaged files should still be refused with the archive exception.

Today `from_text` copies the text into an `std::istringstream` and loads it through `bounded_text_iarchive`. The archive refuses a text length or a list count that the remaining text cannot hold, measuring each element at its smallest text: 39 characters for a `disk`, 13 for a network. That check happens before allocation, but the library's own `load` of a vector then creates all `count` elements before it reads the first. A disk takes some 600 bytes in memory, so a count that passes the check can still make the reader allocate many times the file's size. Separately, `read` streams the file into an `ostringstream`, copies it out with `str()`, and `from_text` copies it again into the istringstream. That is several copies of the text before parsing starts.

The first fix is to stop the bulk construction. A `load` overload for `std::vector` taking `bounded_text_iarchive&` is found through the archive's type in place of the library's version. It reads the same format: the count, then the item version when the library version is above 3. It then reads one element at a time into a single reset element and appends it once it has been read. Memory then grows only as fast as real elements turn up in the text.

That alone still lets a list that is almost all present, but one element short, build nearly every element before the exception. Its peak memory is then the full per-element cost. To keep damaged files cheap, I validate first. The archive gets a `keep_elements` flag, and with it false every element is read into the scratch and dropped. `from_text` runs that pass over the whole text into a throwaway `vm_conf`, and only then loads for real. A damaged text throws from the first pass, having held at most one element per list. A sound text is parsed twice, which I accept: the real load's size is then justified by elements that are actually present. Reserving from the count instead would bring back the allocation the count check cannot bound.

Parsing twice should not mean copying twice. A small `std::streambuf` sets its get area over the string's own buffer. The bounded archive probably needs the stream's position to measure the remaining text, so `seekoff` answers only a tell: offset 0, from `cur`, in input mode. Everything else fails. In `read`, I take the size with `boost::filesystem::file_size` and return false if that fails. I read straight into one string of that size and resize it to `gcount()`. A file that shrank meanwhile is then read as far as it goes, and growth beyond the measured size is ignored. `file.bad()` still returns false as before. This needs the `<boost/filesystem/operations.hpp>`, `<cstdint>`, `<istream>` and `<streambuf>` includes.

Edge cases: an empty list never touches the scratch element. Each element is reset with `element = U()` so nothing carries over between reads. `push_back` growth can briefly take up to about twice the final vector. That stays within "a few times" the file's size. Whether the library still tracks the vector's class information the same way through this overload needs a look. The test header strings assume the existing class-information layout, and the format read must stay identical to what `to_text` writes.

The test should scale up to files of 64 MiB so that the measurement means something. It should keep the four count-only cases and add lists of smallest-size disks and networks that are really there but one element short. Each case should throw the archive exception, and each should keep the peak resident growth within a small multiple of the file's size. It should go through `read` on a temporary file, so the single-copy path is measured as well.